Each time a watched file changes, for example when the editor saves one file and the language server is told of it, the program index refreshes in full. It lists every folder on the search path and stamps every file, even though the caller already knows which files changed and that only their contents did. On a large search path this makes every save slow. A refresh should be able to take a list of the files that changed. It should then look only at those, and the result must match what a full refresh would give. Wherever that promise cannot be relied on, the refresh should fall back to the whole thing.

Today Refresh clears implicit_ and compares dirs with dirs_. It then lists the directories and stamps what it finds, and rescans only the files whose stamp differs. The scanning part is already incremental: ScanAll takes a vector of Pending, and Relink works from those pending programs. The listing and stamping of everything is what costs time when the caller could simply say which files changed. So I am adding an optional `changed` pointer to Refresh and to Workspace::RefreshIndex. The fast path only runs when dirs equal dirs_ and implicit_ is empty. It lives in RefreshChanged, which returns nullopt when it cannot be used, and then the normal refresh runs.

The fallbacks matter more than the fast path. If the index is not linked_, or warnings_ is non-empty, I bail out, because warnings may be about files outside `changed` and only a full refresh says them again correctly. For each told path, ProgramAt must find a program, StatFile must succeed, and scans_ must hold an entry. A shadowed file, a new file or a removed file therefore all go the whole way. A file told twice must not be pending twice, so I check for duplicates. A file whose stamp matches and whose scan is current is skipped. If nothing is pending I return stats at once without touching linked_. Otherwise I sort the pending list ascending to match the order a whole refresh uses. I clear linked_ while working, so a cancel returns Cancelled() and the next refresh starts afresh. I set control's total and done so progress starts already about halfway along.

The test should build the project, refresh it, rewrite or remove files, and refresh again with a told list. It should check that folders are listed only in the fallback cases, and that `scanned` equals the number of rewritten files on the fast path. It should also check that the index matches a fresh one. A server test should check that didChangeWatchedFiles leads to updated outgoing calls.